The loading tests still put the dropped ROM and the browser's start folder in the harness home folder. Home is now special: the browser starts there, the data folder lives in it, and its paths may be displayed in a shortened form. These tests should use a plain ROM folder that does not depend on home.

In AFrameSaysWhatIsLoadedBeforeEachLoad, the "a file dropped on the window" case builds its path as h.home / "tg.rom". The shared setup also writes a settings.ini whose browse_dir is h.home.path, next to rom_tg_16. The browser tests now treat home as its own location. Its contents come from fill_folder(h.home), and the paths under it are compared via as_shown, which probably means home is displayed in a shortened form. The loading test does not care about any of that. It only needs a real folder holding a ROM.

I'll point both the dropped file and browse_dir at h.roms, the harness's ROM folder, so the drop path and the configured start folder share one ordinary place. That avoids wrapping these paths in as_shown or copying home's layout into this test. I still need to confirm that tg.rom actually exists in h.roms for the drop case, and that h.rom() lives there too. The test should keep pinning that each load is announced with the same noted ROM paths as before.